A flash that the sector bitmap cannot describe is handled by throwing BitmapException from the bitmap's initialisation. The scan task has to catch it to fail just that device. This exception path is awkward. Callers should be able to ask beforehand whether a device's geometry can be mapped and get a device result carrying the scan-bitmap-failed code. The bitmap itself should treat an unmappable geometry as a broken precondition. The tests should follow the new behaviour.

Today SectorBitmap::myInit checks m_geometry.unsupportedReason(). If the reason is not empty, it logs the geometry and throws BitmapException with SCAN_BITMAP_FAILED. TaskScanScan::startup wraps makeEngine in a try/catch for that exception so that only this device fails. I want a static check, taking the geometry and a name for the log, that returns a DeviceResult. On failure it carries DeviceCode::SCAN_BITMAP_FAILED and logs the reason. myInit then asserts the check passes instead of throwing. The scan task runs the check on BitmapGeometry::ofDevice before building the engine and returns taskResult on failure. Asking first fits better than catching, because the geometry is known before any bitmap exists. It also lets VException leave these files.

The test for flash the bitmaps cannot describe stops constructing bitmaps in a try block. For each case it checks that the result code is 0x8026 and the cause is empty. It also pins that the largest flash the image holds, geometry(1, 15744, 256, 16), passes the check and still builds with at most 123 L2 sectors. Other tests that expected throws need a look too. The FlagPageBitmap one probably becomes a death test. The image-header one probably becomes a check that a mismatched header leaves the bitmap all bad.